When a table such as asientos or usuario cannot be opened because another process holds it, the asiento-range list and the account filter dialog fail quietly. They just return or skip the lookup, so the user sees nothing happen, or gets a missing user code, with no explanation. A read that finds the table busy should tell the user the table is in use, not carry on as if it were empty.

Right now listaAsi::lista calls tablas::abrirTabla on asientos and returns silently when it gets a null pointer. The fallback path returns just as silently when informes::numerosAsientos gives nothing back. In filtroCuentas, an unopenable usuario table means the whole block is skipped, so cUsx stays unset. The cause is the same everywhere: a busy table looks exactly like a table with no data. The tablas module now has abrirParaLeer, which throws the engine's not-open AppError with a sharing-violation reason through enUso. Other modules are moving their read paths onto it, so I'm doing the same here and letting the existing error handling report it. I'm not adding a null check at each call site.

The numerosAsientos branch gets an optional back, not an exception, so there I show an alert myself with Dataman().Alerta and the tablaEnUso text for asientos. That means including resultado.h. The usuario lookup keeps its scope braces but no longer tests the pointer. A test should check that a locked asientos or usuario raises the in-use error, or shows the alert, instead of returning quietly, and that an unlocked table behaves as it does now.